The program keeps its own state in loose text files beside the executable. One notes its own writes (IntegracaoOrbelo.proprios), one journals pending store creations (IntegracaoOrbelo.idsloja) and one records the last cycle (IntegracaoOrbelo.ciclo). That state now lives in a database inside the program folder. The sync tests still read those text files and delete the cycle file directly, so they no longer look at or reset the real state. The tests should check and reset the folder's state through the new store, with the same intent as before.

Right now the sync run test reads the whole IntegracaoOrbelo.proprios file into a string, right after the first run, to check the restore-from-backup scenario. It then decides whether a product's counter is one of the program's own writes by looking for "\tPRODUTOS\t<counter>\t" in that text. The watermark test resets the cycle note with fs::remove on IntegracaoOrbelo.ciclo. Both depend on a file layout the program no longer writes. So the substring check would count nothing as "proprio", and removing a missing file resets nothing.

I'll use the shared helpers in support/EstadoDaPasta.h, the same ones the server, recovery and identity tests now use. EstadoValor runs a scalar query against the folder's state, and EstadoExecuta runs a statement. For the own-writes check I count rows in escritas_proprias with tabela = 'PRODUTOS' and the counter equal to the product's ULTIMAATUALIZACAO, and treat any count other than "0" as our own write. The query runs per product, at the point of the loop, instead of on a snapshot taken before restoring the copy. That is fine because copying the ERP file back does not touch the program folder's state. The EXPECT_GT(proprios, 0) message used to dump the file text. With a database there is no single blob to print, so I drop that message rather than dumping the table. For the watermark test, the cycle reset becomes "delete from ciclos". The ERP-side HorizonteDoUltimoCiclo deletion stays as it is.

The tests should still show three things. Counters at or below the lost watermark count as already passed. Counters above it are all recorded as our own writes, and at least one of each kind exists. A counter above the watermark that is not recorded should still fail with "would be sent anyway". Embedding the counter string straight into SQL is acceptable because it comes from a numeric column.